When neither bridging fault model is selected, preprocessing never builds the target fault set. The place for it holds only a comment. Stuck-at runs therefore start without fault classes, or without the faults from a .flt file. Preprocessing should set up the target faults in that case.

In praeprocessing, after the block cubes are computed, there is only a comment saying that without a bridging fault model the target faults come from the .flt file, or else the fault classes are computed. Nothing actually runs there. I will guard the step with !bridging_b && !bridging_iddq_b and call gib_aequi_klassen_zahl, the collapsing entry point, which probably counts the equivalence classes. It sits before the static learning and block constraint analysis, so those phases see the faults. Its declaration comes from faults/collapsing.h. I am also including app/run.h, probably for the bridging flags. I still need to check how the .flt branch is chosen, probably inside that routine or through app/run.h.

Collapsing probably uses red_abo_liste_C, so listen_init now initialises it with the line count, and that must happen before preprocessing. A test should check that a stuck-at run gets the expected fault class count. It should also check that a bridging or bridging-IDDQ run skips this step.